The station produces evidence exports, but it has no signing key of its own at start-up, so nobody can tell from the start log or the audit trail which key will vouch for that station's evidence. On the first start, the station should make its signing key in the working directory and log that it did. On every start, it should log the key's fingerprint and record it in the audit trail's start entry. If there is no key, recording must carry on as before. The station tests need to expect all of this.

Today `FormCreate` logs the working folder and then goes straight on to the operating system and RAM lines. The audit start record holds only the version label and the working folder. The station tests pin exactly that. In the first-start test, the log runs from "Folder roboczy" to "System Operacyjny" with nothing in between. In the shift-change test, the first trail record ends at the working directory. Once the station loads or creates its key right after the working folder is known, both expectations change. On a first start there are two new lines: "Utworzono klucz podpisu stacji:" followed by the key's private path, then "Klucz podpisu stacji:" followed by the fingerprint. The start record gains ", klucz " and the fingerprint.

I do not want to hardcode a fingerprint in the tests, because the key is freshly generated each time. Instead the test reads the key back from the working directory with `StationKey::LoadExisting` and builds the expected strings from `FingerprintText()` and `StationKey::PrivatePath(work)`. `LoadExisting` is the right call here rather than `LoadOrCreate`. It must not mint a key itself, so a failed load shows that the station never made one. The assertion message says so and reports the load error. I also check `Station::SigningKeyText()` against the loaded fingerprint, so the accessor the station exposes is pinned to the same key. I reuse the `work` string for the folder line to avoid computing it twice.

The edge cases are in the station code rather than here. If no key is available, the station logs an error and the audit record says "niedostepny". These tests only cover a clean first start, where creation succeeds. That is why they can assert the creation line appears exactly once and directly before the fingerprint line. The end-to-end log test shifts by the same two lines, so its indices and its minimum message count move up by two.